Background jobs such as the audio slot transfer reach into the job's owner through a raw pointer and call it directly for the slot index and stored file name. If the owner goes away mid-job, that dereference is invalid. Jobs should keep working and simply get nothing from an owner that has gone.

Right now AudioTransferJob asks report.Owner() for the owner and then calls SlotIndexText() and StoredFileName() on it directly. The report holds a plain JobOwner* that it loads from CurrentJobOwner, so nothing guards against the owner having been torn down while the worker runs. JobReport is moving to a shared JobOwnerLink taken when the job begins, and it drops Owner() entirely. Every call now goes through the link's With, and the report exposes SlotIndexText, StoredFileName and StoredFilePath itself, which come back empty once the owner has gone. So this job has to ask the report instead of the owner. The Bluetooth job gets the same treatment for StoredFilePath.

An empty slot text is the edge case. ParseSlotIndex gets an empty string when the owner has gone, and I need to check what it returns then. The cast to uint32 feeds kSlotDescriptorBase + slot * kSlotDescriptorStride, so a bad value matters. BuildDescriptor would also get an empty name. A test should cover an owner that has gone before the questions are asked: no crash, and nothing gets posted to it.